Archives made by an earlier Quotaplan version lack the newer schema: there is no Centesimo column in tabContratti, no CategoriaUsura in supTipologia, and no tabSoglieUsura table. Opening such an archive should bring it up to date automatically. Contracts already stored must keep loading as classic plans, not plans to the cent.

Today ADO_connConnectDB opens the SQLite file or connects to the PostgreSQL URI and checks that supTipologia, tabContratti and tabPDA are present. It never compares the rest of the schema with what the current code expects. Saving a contract now wants to write a Centesimo flag at position 45. An older archive has no such column, so the new features would fail against it. The upgrade step belongs where every archive is opened, right after the table check, so I run UpgradeArchive there. Its errors then surface through the same single critical box that names ADO_connConnectDB.

I am mainly updating the header comment so that it says the connect call also upgrades a writable older archive. The upgrade adds only the missing pieces and runs in one transaction. A read-only archive is left untouched; its contracts read Centesimo as No. Tests should open a downgraded archive on both engines and check that the column, table and category appear. They should also check that the old contract loads with the flag off and that a second open shows no box.